The "next fee change" text decides whether to show only the time or the full date by comparing two dates rendered as text. Comparing formatted text is an indirect test of "same calendar day". It should compare the actual day, and show the full date whenever that cannot be established.

Today nextFeeChangeText formats both `at` (start plus the change's minute offset) and `now` as "yyyyMMdd" through formatDateTime, then compares the two byte arrays. That round trip is an indirect way to ask "same calendar day". If formatting can fail for an out-of-range value, probably yielding an empty or placeholder result, two failures would compare equal and the text would wrongly drop the date. I will break both values into calendar fields with fieldsFromDateTime. It returns an optional, so I treat sameDay as true only when both conversions succeed and year, month and day all match. If either is missing, the full "yyyy/MM/dd hh:mm:ss" form is used, which never hides information.

The rest of the function stays as it is: the "rises" check and the two formatDateTime calls that build the text. Tests should pin down three things. A change later today shows time only. A change just past midnight shows the date. The same day of the month in a different month or year still counts as a different day.